HTTP probe results record only the body byte count that the probe reports as received. They carry no bytes sent, no wire-level byte counts and no address of the server reached. Probe results should report what each GET actually moved on the wire in both directions, and which address it connected to, so traffic and routing can be seen per probe.

TWebClient::Get sets up the transfer state: HttpTransferActive, the watchdog flag and LastRequestError. It keeps a QPointer<THttpCli> to HttpCli1, runs the request, and catches exceptions into the outcome. Nothing in it keeps the client's wire totals or its peer once the call returns. So HttpProbe can only fill result.BytesReceived from its own `received` count, and only on the success path.

I want Get to reset LastBytesSent, LastBytesReceived and LastAddress at the start. After the try/catch it copies WireBytesSent, WireBytesReceived and PeerAddress from the client. Doing this after the catch means failures and watchdog aborts still report partial traffic. The copy is guarded by `cli`, because a handler may replace the client during the transfer. In that case the fields stay at zero and empty, not stale. HttpProbe then sets Address, BytesSent and BytesReceived on the result before it branches, so failed probes carry them too. It drops its success-only BytesReceived assignment. This is a change in meaning: the value becomes wire bytes, not the body count, and any display or stats code that reads BytesReceived probably needs a look. Tests should cover three cases. A second Get must not show the previous totals. A failing transfer must still report its counts. A client replaced mid-transfer must give zeros and an empty address.